Keyboard users can't drive the app well. Dialog buttons have no access keys, and typing into the channel grid doesn't start editing the cell the way a spreadsheet does. Operators who program radios from the keyboard want both, so they don't have to reach for the mouse.

Right now Program's constructor builds the main window, the transfer dialogs and the radio link, wires their signals, and then connects MainWindow's commandRequested and planReset. Nothing gives buttons across the dialogs keyboard accelerators. ChannelGrid derives straight from QTableWidget, so typing doesn't begin an edit. The grid part is handled separately: ChannelGrid moves onto a TypingTable base that takes the same rows/columns/parent arguments. In this file I only need to hook up button keys once for the whole application.

I'll call InstallButtonKeys(this) from the constructor right after connectTransferDialogs(), so the dialogs created just before it already exist. Doing it once centrally beats editing every dialog's buttons one by one. What the helper actually does with `this`, for example filtering events or walking child buttons, still needs a check in ui/button_keys.h. Dialogs created later, such as the about box or the features dialog, probably need to be covered too. A test should confirm that the access keys activate the right button in each dialog, and that typing in an idle grid cell starts editing.